The built-in syntax-highlighting queries are only checked for C and for a single C++ keyword. Every other bundled grammar (Python, JavaScript, Bash, Java, Go, Rust, JSON, CSS, HTML) could fail to parse against the linked tree-sitter runtime, or lose one of the query files its highlighting joins, and no test would notice. I want a test that gives every built-in language a typical snippet and checks that it parses and that the expected tokens come out with the expected colour categories. The test should also fail when a language is added without a snippet.

The current test `AreBuiltOnceSharedBetweenThreadsAndColourTheirLanguage` does two jobs. It colours a C snippet from several threads and checks that every thread gets the same `Query*` and the same result. Then it picks spans out of the third line by byte offset: 4 for "return", 11 for the string, 19 for the comment. After that it checks one C++ keyword at a fixed `Span{10, 16, "keyword"}`. Nothing covers the other grammars. A language whose parser ABI doesn't fit the runtime, or whose combined query leaves out a file, would go unnoticed.

I plan to split it. The threading test keeps its sharing checks and is renamed `AreBuiltOnceAndSharedBetweenThreads`. Its size assertion of 4 lines on `results[0]` moves ahead of the comparison loop, so a wrong shape fails before the per-thread comparisons. Colouring gets its own test, `ColourASnippetOfEachLanguage`. It is table-driven: a language name, a source string, and a list of (text, capture) pairs that should appear.

Byte offsets like the old ones are brittle, and for eleven languages they would be unreadable. So I match by the captured text instead. For each line of `colour`'s output I cut the matching slice out of the source, walking the source with a string_view and dropping each line plus its newline, guarded with `std::min` for the last line. That gives a flat list of (text, capture) pairs. An expectation passes if any entry has the same text and a capture that equals the name or starts with the name plus a dot. That way "string" also accepts "string.special.key", and a query author can refine capture names without breaking the test. The `colour` call asks for the `parsed` out-flag, which takes a 0 before it, and asserts it is true. A grammar that loads but produces no tree then fails loudly instead of passing with no spans.

The snippets are chosen to reach into the extra files a language joins. C++ uses `class` as well as `return`, so both its own patterns and C's are exercised. JavaScript includes JSX (`div` as "tag") and a function parameter (`p` as "variable.parameter"). JSON checks both a key and a value string. CSS checks an at-rule keyword, and HTML an attribute value. Each loop pass runs under `SCOPED_TRACE(language)` so a failure names the grammar.

To keep the table complete, I compare `std::size(snippets)` against `grammars::all().size()`. Adding a grammar without a snippet then fails. I also check that `grammars::find("")` returns null, next to the existing `queryFor("no-such-language")` check. I still need to confirm that `grammars::all`, `grammars::find`, and the `colour` overload with the parsed pointer exist in this form. I also need to check that the test file includes what `std::any_of`, `std::size`, and `starts_with` need; `starts_with` needs C++20.

Some edge cases. An expected text that appears twice in a snippet, such as the two `p` tokens in the JavaScript example, is satisfied by any one of them. That is acceptable because the point is that the query file is wired in, not which exact node matched. A span that crosses a line break isn't a concern, because `colour` already returns spans per line. The stylesheet test that follows stays as it is.